When every connection of one database is in use, further executes and selects sent to that database each take a task pool worker and sit blocked waiting for a connection. With a small task pool, one busy database soon takes every worker, and commands for other, idle databases cannot run at all. A busy database should hold up only its own commands. Its waiting commands should take no workers, should run in the order they were sent, and their connection timeout should still count from when they were dispatched, not from when they finally get a worker.

Today `SqlStore::dispatch` posts every command straight onto the `TaskPool`. Inside `Impl::run`, an execute or select reaches `with_connection`, which takes the registry read lock, finds the `DatabasePool` and calls `acquire()`. That call computes its deadline as `steady_clock::now() + acquire_timeout` and blocks the worker until a connection frees up or time runs out. So the number of workers one database can tie up is bounded only by how many commands are sent to it. With a pool of, say, 16 threads, a few dozen commands against a saturated database take every thread, and a select on a different database waits behind them for no reason.

The fix I want is admission per database before the task pool ever sees the command. Each database string admits at most as many commands as its pool has connections, `PoolSettings{}.max_connections`. The rest go into a per-database FIFO of pending `Command`s (name, payload, reply, submission time) and hold no thread. When an admitted command finishes, `finished(db)` hands its slot to the next queued command for that database, or frees the slot if nothing is waiting. I considered two other routes. A bigger task pool only moves the threshold. Making `acquire` asynchronous would reach deep into `DatabasePool` and every caller. Gating at dispatch keeps the pool's blocking `acquire` as it is and bounds blocked workers per database to the number that could actually be served.

The edge cases matter here. Only execute and select wait on a connection, so load, close and anything else are posted directly. An execute or select whose arguments are malformed (payload not a JSON object, or missing a string `db`, a string `query` or an array `values`) will fail on its arguments anyway, so it should not queue behind a busy database. It gets posted directly and answers its error at once. Queued commands also need to count as in flight, so that destroying the store still waits for them and `close_all` does not race a command that is merely queued. I'll keep that accounting in `post` and `leave_flight`, and I still need to check how the destructor waits.

The timeout has to survive the queue. A command that waits ten seconds for admission should not then get a fresh full `acquire_timeout`. So `run`, `execute`, `select` and `with_connection` carry a `since` time point taken at dispatch. `DatabasePool` gains an `acquire(since)` overload whose deadline is `since + acquire_timeout`, and the plain `acquire()` forwards with `now()`. The pool test pins this: with the timeout already spent, acquire fails immediately with the timed-out message and leaves `waiting` at zero. The header comment on `dispatch` should describe both the per-database cap and where the wait is counted from.

The store test needs to hold connections deterministically. I'll register SQLite functions through `sqlite3_auto_extension`: `hold()` blocks on a condition variable until given a permit, and `note(i)` records `i`. With a 16-thread pool, ten `hold()` selects fill busy.db, probably its whole pool, and forty `note` selects queue behind them. A select on free.db must then answer while no busy.db command has answered. Releasing a single hold frees exactly one slot, so the forty queued commands must run one after another and answer in the order sent. The recorded notes must come out as 0 through 39. Finally, releasing everything lets the holders finish.

The helper's destructor releases everything and cancels the auto extension, so a failing assertion does not leave threads blocked forever or leak the functions into later tests.